Two password checks in this file each carry their own copy of the same rules. One copy tests whether the password is the user name, forwards or reversed. The other sorts the password's characters into digits, upper case letters, lower case letters and everything else. One check decides which weakness to report and the other computes a strength level. Because the logic is duplicated, a fix to one copy can miss the other, and the two checks could start to disagree about the same password. Each rule should exist once and be shared, and every result must stay exactly as it is now.

Right now passwordWeakness and passwordLevel each build a reversed copy of the user name and compare the password against both the name and the reversed name. passwordWeakness then calls the helper classesIn to count how many character kinds the password holds. That helper returns only the count. passwordLevel needs more than the count: for the two-kind case it must know whether one of the kinds is a digit. So it repeats the whole scanning loop inline to get the individual flags. The duplication exists because classesIn throws away the information one of its callers needs.

To fix that, I plan to replace classesIn with a small struct in the anonymous namespace. Its constructor scans the password and sets the four public flags, digit, upper, lower and other, and a count method adds them up. passwordWeakness calls count on a temporary, and passwordLevel keeps one instance so it can read the flags. I considered a second helper that returns only the digit-plus-letter answer. That would put the classification rules back in two places, which is the problem I am fixing. For the user-name check I plan a free function, isUserName, that takes the user and the password and builds the reversed copy itself. Both callers then read the same.

Behaviour must not move at all. The character ranges stay ASCII only, so bytes outside those ranges, including non-ASCII bytes, still count as other. passwordLevel still returns 1 only when it sees exactly two kinds and they are a digit and a letter. I should probably look for other callers of classesIn across the project before removing it, although it sits in an anonymous namespace.

Tests should pin down the current results. The password equal to the user name and the password equal to the reversed user name should both give UserName and level 0. A single-kind password should give OneKind. A password of digits plus lower case letters should score 1, upper plus lower should score 2, and any mix of three or more kinds should score 3. A non-ASCII byte should count as other.